Creating a new database when there is no room for it (a full disk, a file-size limit) currently closes the database that was open. The user's open file is gone and what they type next has nowhere to go, even though the new file was never made. A failed create should leave the open database open, named and writable, and should leave no new file or journal behind. The password page should say that the new file could not be written. Separately, a re-key refused on a full disk leaves an empty journal beside the file, and it should not.

Today `CreateDatabase` makes the file with O_EXCL and closes the descriptor. It then calls `SetConnectionPath(path)` and `takeFileGuard(path)`, and inside `runWork` it calls `connectKeyed` on the new path before it runs `kSchemaScript` on `connection_`. Switching the connection is the step that leaves the current database. The schema is the first real write. So on a full disk the old connection is already gone when the write fails, and the caller ends up with nothing open. The existing test checks exactly this: after the failed create, `FDConnectionData().isOpen()` is false.

My fix is to change the order. First I write the whole new file on a separate `SqlDatabase` inside `runWork`: open it with the key, apply `kConnectionSettings`, set `journal_mode = DELETE`, run the schema with `:db_ver` and `:mrsession`, then close it. Only when that succeeds do I set the connection path, take the guard and open the file on the real connection with `connectKeyed` and `loadDataSetsApart`. If the first step throws, I log the error and remove both the file and its `-journal`, then return `MRR_UNKNOWN_ERROR` with the current connection untouched. I could instead keep the old order and reopen the previous database after a failure. That reopen can itself fail, and it throws away edits that were never saved. I set journal mode DELETE on the fresh connection probably so that a clean close leaves no journal file next to the new database. Deleting the journal here without checking it is fine, because this call created the file. The key and mask are now computed earlier, since both steps need them, and the second step's log message changes because it now covers only opening the file.

For the re-key, the `Outcome::NotWritten` branch should remove a journal only when it is empty. A write that is refused at its first byte leaves a zero-length journal, and that journal holds nothing any later open needs. A journal with content may still be required to recover the file, so I only remove it when it is a regular file of size zero.

The page code has to tell these outcomes apart. When the target is not the open database, `MRR_UNKNOWN_ERROR` should produce a prompt saying the new database could not be written and the open one stays open. `ButtonSkipClick` currently returns silently on any failure. Skip on an existing file should still say nothing, but an unknown error should be reported. The other result codes and the case where the target is the open database should keep using `ShowActionResult`.

The create test should first open a database and insert a row. Then it causes a failed create under a file-size limit and asserts that neither the file nor its journal exists. The open database should still be open, still named "open", still have one record and still accept an insert. A later create at the same path should succeed. The full-disk re-key test should assert that no `-journal` file is left.